When a scenario fails a check or ends with an exception, the report gives only the message and the position of the check. It gives no way to see how execution reached that point. Helpers called from several places, and exceptions thrown deep inside library code, are hard to track down this way. I want an opt-in stack trace of the failing thread, set through the `ZARN_TEST_BACKTRACE` environment variable. With `short`, it shows only the scenario's own frames. With `full`, it shows every frame. The default stays off, and failure reports say how to turn it on. The selfcheck process tests should pin this behaviour down.

Today the worker calls the descriptor's run function directly inside run_caught. When something escapes, the catch block writes describe_caught_failure's report to stderr and nothing more. The report shows the thread name, the position when the object is a Failure, and the message, as the process test's expected section shows: the assertion text followed by a blank line. No stack information is recorded anywhere, so once the exception is caught the path that led to it is gone.

The stack has to be captured when the exception is thrown, not in the catch handler. By the time the handler runs, the stack has unwound. So recording has to be active around the scenario call, probably through a scoped BacktraceRecording object that the worker creates with the configured style. The call goes through a named call_scenario function. That gives the short style a fixed frame to cut at, so it can drop the runner's frames below the scenario's run function. A later or nested exception could overwrite the recorded trace. For that reason the caught failure reports the address of the thrown object: the Failure itself, the dynamic_cast<const void*> of a std::exception, or null for an unknown type. The backtrace section is printed only when that object matches the recording, so a trace for another exception is never shown. I also move the null-run check ahead of the try, since it needs no recording.

The style comes from `ZARN_TEST_BACKTRACE`, which accepts off, short or full. Any other value is refused with a message naming the valid values, and the help text documents the variable. When the style is off, the report ends with a note saying how to enable it. This changes every existing expected failure text: the pretty, JSON and JUnit reports, the execution test and this process test. In the JSON report the newline in the note has to be escaped.

In this test file, the existing expectations for both failing scenarios now end with the note before the blank line. The fails_an_equality pattern is a regex, so the note has to be escaped. Its parentheses would otherwise become a group. That calls for a small regex_escaped helper, which I can reuse to escape the source path in the frame pattern.

The new test runs the probe with `--exact` on each of the two failing scenarios, under short and then full, and expects exit code 101 each time. It cuts out the scenario's captured section, running from its header to the next blank line. The section must contain the heading "backtrace, most recent call first:". It must also contain a frame for probe::<scenario>() at SOURCE_ROOT plus selfcheck/tests/probe_main.cpp, on the line that raises the failure, found with line_containing so the test does not break when the probe is edited. Under short, that frame must come directly after the heading. The column is left open, because compilers differ on it.

The last part pins the difference between the two styles. Short must contain neither zarn_runner::call_scenario nor zarn_runner::fail, and it must end with the note that the runner's frames are left out. Full must show call_scenario and must carry no note at all. Both cases rely on debug information being present in the probe build, and I should check that its build settings provide it.